The file services offer two ways to open a file for writing: sys_FileCreate and sys_FileOpenWrite. Both truncate and write, so the second duplicates the first and leaves two paths to keep in step across platforms. We want sys_FileOpenWrite retired so that creating a file is the only way to write one, and the file service tests should no longer depend on it.

In the table-driven BaseServices suite, the helper put takes a function pointer named open that defaults to sys_FileCreate. Only the "OpenWriteEmptiesWhatIsThere" row passes sys_FileOpenWrite, and it checks the same thing as "CreateStartsAfreshAndWritesEveryByte": an older file is emptied and the new text is written. Once the service goes away, that row can no longer compile, and the parameter has no other caller. So I am dropping the row and turning put back into a plain helper that always calls sys_FileCreate. I am not keeping the parameter for later use, because nothing else needs it. The Results layout stays as it is: an int flag for file >= 0, then the results of write and close.

Outside this file, the declaration and every platform implementation of sys_FileOpenWrite probably go too. Any remaining callers still need a look and should move to sys_FileCreate. The existing create row already pins down the truncate-and-write behaviour, and the CreatedFileIsHeldByItsWriterAlone row still covers exclusive holding, so no new test is needed.